The update-check tests cover a newer version, the latest version, a server error and a refused connection. They do not cover a build made without an update address. Such a build should contact no one and report plainly that this version has no update address set.

The data-driven check test takes an HTTP status, a body, an expected result and a number. A positive status starts a TLocalServer and points TForm6::SetServerBase at it. Status 0 points at a port that was just freed, so the connection is refused. No row yet exercises an empty server base. I will add a "no address" row that uses -1 as the status. That leaves 0 meaning a refused connection. The row expects the text "本版本未设置更新地址" and 0 for the last value. In check(), a negative status calls SetServerBase with an empty QString and starts no server.

The server base is set through a static setter, so I have to make sure every branch sets it. Otherwise a base left over from an earlier row could leak into this one. The new branch does set it explicitly.

I still need to confirm three things in the production code:
- SetServerBase accepts an empty string.
- The check stops before any network request when the base is empty.
- It reports that exact message.

The expected-result column probably has to hold both the existing Latest and Failed values and this string, so I also need to check that the column's type allows that. The test should pin the exact message and the 0.